Jobs that the triplet test cannot handle should stop before any work is done on them. These are jobs whose input type is not RAW, jobs with fewer than three variables, jobs with a response other than 0 or 1, and jobs where a variable has no variance. Today these jobs are probably rejected only once the triplet stage itself is reached. By then the tetrachoric or correlation step may already have run, printed progress to the window and written files such as the `.frq` output. The wanted result is an early stop with the same messages, an empty report and no leftover files. This also holds when a median split leaves an item without variance.

At present one helper, `check_job`, does all the validation. It sits in the anonymous namespace and only `TRPSTG` calls it, at its very start. It mixes two kinds of check. The first kind looks only at the job settings: `DATTYP` must be RAW and `NVAR` must be at least 3. The second kind reads `run.X`: every response must be exactly 0.0 or 1.0, and each column must contain at least one 1 and at least one 0. A column failing that last check gets the fixed-format "HAS NO VARIANCE" line on `LUCON`, followed by `rt::Stop` with status 1. Because `TRPSTG` is where these checks run, they probably fire only after the driver has done its earlier stages. The tests now want those stages never to start: no "Computing tetrachoric" or "Computing correlations" in the window, no "Reading Correlations", an empty report and no `.frq` file.

The fix is to make the checks callable from earlier in the run. They cannot all move to one point, because they depend on different inputs. The job-level checks need only `JOBSET`, so they can run as soon as the job lines are read. The data checks need `run.X` in the form the test will actually see. The `split_cd` case shows why that matters: most answers to item 1 are 1, the item's median, so the split turns the whole column into 0. That check has to run after the split and before any correlation work. A single entry point would force one of the two checks to run at the wrong time.

So I am splitting the helper into `TRPJOB(const JOBSET&)` and `TRPDAT(const JOBSET&, const RUNDATA&)`. Both move out of the anonymous namespace so the driver can reach them. They need declarations wherever `TRPSTG` is declared, and I still need to look at the driver to place each call: `TRPJOB` after the job is parsed, and `TRPDAT` after the data are read and any dichotomising split has been applied. The bodies, message texts and the `no_variance` format stay exactly as they are, so the existing golden output still matches. The order within the data check also stays the same: the 0/1 scan over every variable runs first, then the variance scan.

`TRPSTG` keeps calling both functions before it writes its head. The checks are cheap. Keeping them there means a path that reaches the stage without the early calls still fails cleanly rather than fitting triplets on bad data, so I am not relying only on the driver.

On edge cases: the 0/1 test uses exact comparison, so a value such as 2.0 reported as "2.000000" still fails. `bad_code_co` checks that this message is unchanged on what is probably a different input route. A variable with no variance after the split must be reported with its own index, here variable 1. The non-RAW message still uses the trimmed `DATTYP` and `MODTYP`.

The test table gains `bad_code_co` and `split_cd`. For every case it must pin down status 1, the exact message, and the absence of the correlation-progress lines and "Reading Correlations" in the window. It must also check that the report is empty rather than just missing the triplet heading, and that neither `job.frq` nor `job.mvn` exists. The missing `.frq` file shows the tetrachoric routine never began.